Decoding an OBJECT IDENTIFIER into its dotted text costs more than it should. It runs for every variable binding in every reply, and most of those OIDs are short arcs that each fit in one octet. For each arc, the decoder formats digits into a temporary, checks the length, and then copies them. Please make this path cheaper. The observable behaviour must not change: the same text for the same input, the same OidTooLong, Truncated and SubidTooLarge failures at the same offsets, and the same limit on text length.

Right now TAsn1Object::Decode keeps a buffer of kMaxOidText + 1 chars and a separate `used` count. For each subidentifier it runs the general base-128 loop, even when the first octet has no continuation bit. It then calls AppendArc, which writes the optional separator and the decimal digits into a 12-char scratch array with std::to_chars. AppendArc rejects the arc if its length exceeds kMaxOidText - used, and otherwise copies it into place. So every arc is formatted once and copied once, and it goes through to_chars even when it is a single digit. Typical OIDs are small numbers, so this overhead is most of the work.

My plan is to write the arc straight into the text buffer and check the length afterwards. For that I give the buffer room for one more arc beyond the limit. The longest arc is a '.' plus the ten digits of a uint32, which is 11 chars, so the array becomes kMaxOidText + 1 + 11. The buffer and its count go together into a small OidText struct with an Append method. Append writes the separator if there is one. It handles values below 10 and below 100 by hand and passes larger ones to to_chars with a ten-char window, which a uint32 always fits. It returns whether `used` is still at most kMaxOidText. The test is equivalent to the old one: the old code failed when used + n > kMaxOidText, and the new code succeeds when used + n <= kMaxOidText. Once Append fails, Decode returns immediately, so nothing is ever appended to text that is already past the limit. Before every append, `used` is therefore within the limit, and the slack is always enough. I considered keeping a check before each write instead, but that needs the digit count up front, which means formatting twice or counting digits separately. Checking after the write with slack in the buffer avoids both.

For subidentifiers, I read the first octet directly. If it is below 0x80, it is the whole value. Otherwise I mask off the high bit and continue the existing loop. That loop still returns Truncated when the contents run out and SubidTooLarge once the value passes 0xFFFFFFFF, and both still report length.octets + start. So multi-octet arcs decode exactly as they did before, including a final octet that still has the continuation bit set.

The first subidentifier still splits into top = 0, 1 or 2 and x - top * 40. Those are two appends, and either one can fail. top is always a single digit, so it takes the fast path. The assignment to `oid` now reads from text.chars and text.used. No other code in this function needs to change. The other work in this area, such as pooled nodes and static casts in the reply handling, is separate from this.

Tests should pin down the boundaries that the fast paths introduce. They should check that arcs of 0, 9, 10, 99, 100 and 4294967295 all round-trip, along with first octets of 39, 40, 79 and 80 and a first arc large enough to need more than one octet. An OID whose text is exactly kMaxOidText chars must be accepted, and one that is a single char longer must fail with OidTooLong at the offset of the arc that overflowed. Truncated and too-large subidentifiers must also fail at the same offsets as before.